Cell placement and per-cell geometry only work for the fixed 30-arc-second grid and its whole multiples. With a finer grid, such as 3 or 1 arc-seconds, or one whose cell centres sit on whole degrees, centres fall on fractions of an arc-second. The east-west length is then taken at a truncated latitude, the north-south length stays that of a 30" cell, and neighbour distances come from whole-second coordinate differences that no longer match the real step. Every cell should get lengths true to its area's grid at its exact centre. Results on the existing 30" grid must not change at all.

Today `setLocation` takes `latNW`, `lonNW` and a `sizeFactor` and computes centres in whole arc-seconds with `cellCentreLat` and `cellCentreLon`. It derives `dx` from that integer `lat` through `cellLengthEastWest(lat)`. `dy` is only filled in inside `calcSlope`, from the constant `cellLengthNorthSouth`. `neighbourDistances` builds each `distX` and `distY` from `|lon - next->lon|` and `|lat - next->lat|`, scaled by `dx` or `cellLengthNorthSouth` over `arcSecondsPerCell`. All of this assumes a neighbour sits exactly a whole number of 30" steps away in integer arc-seconds. On a 3" or 1" lattice the centres lie on half-seconds, so the stored integer coordinates are rounded. Differences between neighbours then come out uneven, the cosine is taken at the wrong latitude, and the north-south length is ten or thirty times too large.

The fix is to hand each cell the whole `StudyArea`, lattice included, instead of a corner and a size factor. `lat` and `lon` stay whole arc-seconds because other code reads them, but they become a rounded display value: below 30" they round half away from zero. `dx` gets computed from the exact centre in arc-seconds (`centreLatArcSeconds`) together with the lattice. `dy` comes from the lattice and is set at placement rather than in `calcSlope`. `setLocationInRowOf` now copies `dy` as well as `lat` and `dx`, so a sweep still takes the cosine once per row.

For the neighbour distances I will stop differencing the rounded coordinates entirely and count steps from `flowDirections[k]`'s `colOffset` and `rowOffset`. Each offset becomes a length by scaling with `dx` or `dy`. One tempting shortcut is to multiply the offset by `dx` directly. I'll avoid it, because the 30" results must stay bit-identical. The old code computed 30 times `dx`, divided by 30. So I keep the same arithmetic: the offset times `arcSecondsPerCell`, times `dx`, divided by `arcSecondsPerCell`. That reproduces the old operations exactly for a 30" run. A comment will say why the apparently redundant multiply and divide are there.

Edge cases to keep in mind. Southern and western centres are negative, and half-seconds there must round away from zero, not toward it. On a lattice whose centres sit on degrees, the north-west corner is itself a cell centre, with no half-cell offset. `dy` no longer gets assigned in `calcSlope`, so every path that places a cell must set it. Both placement functions do. Any other code that builds cells by hand, such as tests, probably needs a look. Callers of `setLocation` and `setLocationInRowOf` must change to pass the area. The header comments on the struct and on `neighbourDistances` should now describe lengths as those of the area's lattice.

Tests should pin the rounded centres on each lattice. That means the old 30" values (143985, 468015 and the like), a 3" edge lattice, and a 1" centre lattice, including the negative half-second cases. The test helper that places a 3×3 window should pass a `{3, 3, 40, 130}` area. A distance or slope check on the 30" grid should confirm the values equal the previous ones exactly. On a finer lattice, `dy` and the diagonal distance should scale with the cell size.